A progress bar writing to a stream draws its line in two places, the regular redraw and close, and each copy repeats the same update-then-write steps. These should live in one spot so the periodic line and the final newline-terminated line cannot drift apart.

Right now, when stream_ is set, update_and_redraw and close each do two steps themselves. They fold pending_ into own_ with std::exchange, which also resets pending_ to zero. Then they write render_stream_line(own_, now, stream_->columns(), last). The only difference between the two copies is last: false during a redraw, true on close, where the line ends in a newline. I'll move that pair into one private member, draw_on_stream(now, last), declared in the header with a short comment. A free helper would need own_, pending_ and stream_ passed in, so a member is the simpler choice.

Behaviour should not change. update_and_redraw still sets next_redraw_ after drawing and returns. close still checks closed_ first and passes Clock::now(), which drops the temporary local. The terminal path through BarRegistry is untouched. Existing tests should pin down that exactly one final line with a newline appears on close and that pending items are counted exactly once.